When the KOZPONT.DB layout table has been damaged outside the system and one of its current columns is gone, the check does not bring the column back. The import then meets a layout with a column missing. After the check, every column of the current layout should exist again. A lost field position cannot be recovered, so it must come back marked as unknown. The import must refuse such a layout until someone sets the position in the exchange record layout editor. The user should get a warning that names the restored columns, shown once and not on later checks.

Today chkKozp is a single call to checkOne, which passes the "Kozpont.db: " prefix and kozpontDef() to the generic checker. That checker runs checkTable and the upgrades. Probably it only adds columns that an upgrade step introduces. A column dropped by hand from a table already at the current layout is not noticed, so the table stays short a column and nothing tells the user.

I plan to open the check myself. I will build a CheckArgs with the path, then run checkTable inside guarded() with the same prefix, so errors are reported exactly as before. After the upgrades I compare the table against kozpontColumns() and add back any column that is missing, all in one transaction. Doing this after checkTable means a table that is genuinely at an older version still goes through its normal upgrade path. Only columns that are still absent afterwards count as lost.

Some restored columns are positions (type SMALLINT). For those, NULL or 0 would be the wrong value, because 0 could look like a real position. I set them to -1 instead, which locates nothing, and the import refuses it. The other types, such as OFFIC, come back as NULL. The function returns the names it added so the message can list them comma-separated.

I call showWarning outside guarded(), after the Database has gone out of scope. That way the table is not locked while the user reads the message. If nothing is missing I return without saying anything, so a second check stays silent.

The test should insert a row, drop CALLP and OFFIC, and run the check. It should expect exactly one message starting "Kozpont.db: the columns CALLP, OFFIC were missing". The row should then hold EXTP 3, CALLP -1 and OFFIC NULL. A second check should produce no messages. Whether the import really refuses a -1 position still needs a look on the import side.